Opening nested block devices goes deep, and at each level the format probes and the local name check put buffers of a full URL's size on the stack. With enough nesting, these stack buffers add up. Name handling in these paths should keep its text off the stack, and file-format probes should accept and refuse the same names as they do today.

Today `bd_local_name_check` normalises the path into a `char[URL_BUF_SIZE]` on the stack. Each format probe (vmdk, aff4, zqi, zqz, vdi) does the same thing: it checks `url_get_type`, copies the path into another stack array and tests the extension. I move the buffer in the name check into a `std::vector` sized `URL_BUF_SIZE`. The `PATH_MAX` comparison and its error stay as they are. I don't shrink the buffer to fit the path, because the normaliser still needs room to write into.

For the probes, I don't patch five copies of the same code. I add one helper that parses the name with `parsed_url`, whose parts buffer now lives on the heap. The helper returns false when the parse fails or allocation fails (rc < 0), when the protocol is not "file" (compared case-insensitively), or when the path is empty. I still need to check that this matches what `url_get_type` and `url_get_path` accepted before. Tests should pin down that the probes behave the same for a `file:` name with the right extension, another protocol, an empty path, and a mixed-case extension.